A save that fails partway, whether from a disk error, a full disk, or the program being killed or losing power, can leave the data and names files as a mix of old and new bytes. Such a pair may still open, yet match neither what was saved before nor what the user meant to save. A save should take effect whole or not at all. A failed save should leave the old pair exactly. A stopped program should leave files that the next open turns back into the old pair or the new one, with nothing stray beside them. The whole-editor fault tests should hold every flow to this.

The fault test runs every flow twice. The first pass fails each operation once. The second fails it together with every operation after it. After each fault the test only asks that every byte of the data and names files be the old byte or the new one, which is what oldOrNew checks, with a size bound. That is a weak promise. A save that dies after writing three of five records passes it, though the pair it leaves was never a real state of the document. The test also has no notion of the program stopping: RunningEditor is held by value, so nothing can simulate a kill, and nothing checks what the next open finds.

The save writes slots and records in place, and the session test pins down that the data file keeps its inode. So a fault mid-save leaves a mix. I don't want to move to write-a-copy-and-rename. That would change the file's identity, which the in-place test insists on and the locking probably relies on. Instead the save first records the old bytes it will overwrite in a journal beside the pair. Then it writes in place, marks the journal done, and removes it. An open that finds a pending journal rolls the pair back. That turns "each byte old or new" into "the pair old or new", and that is what this test should now demand.

The check of left files changes as follows. The journal may stay behind only in the persistent pass, when the disk also refused to remove it, as temporary files already may. If a journal is present, I decode it. It must not be Damaged. I apply rollBack to copies of the pair, in a putBack helper, so the test judges what an open would restore without touching the real files. Without a journal, I still read the pair as the command-line companion does. Each whole file must then equal the old one or the new one. When Save stays enabled after a real open, the save failed, and the result must be exactly the old pair. The one exception is a journal already marked Done: a disk that fails for good right after that mark leaves the new pair, a save that happened but could not be reported.

That exception has a counterpart in the single-fault pass. A fault in the journal's close or removal comes after the save is whole. The editor shows no error there, so when errors are empty the test runs checkDone and requires exactly the done bytes. A fault no one was told of must not change the outcome.

For the third pass, I turn m_editor into a unique_ptr. stop() resets it, which closes files and does nothing else, as a kill would. The test file system's crashAt throws from the chosen operation and every one after it, and close is exempt so teardown can finish. afterFreshOpen then opens and closes a FileSession through a fresh TestFileSystem with treatAsGone(getpid()). Otherwise the stopped editor's locks would look held, since it lives in the same process. If the flow had no names file before, the expected old pair uses createdNames, because the next open makes one. Afterwards the folder must hold exactly OBJDAT.dat and OBJDAT.nam.

Result gains a defaulted operator== for these comparisons. I need unistd.h for getpid, plus includes for the journal, own files, whole file and the session. The final tally must also show that Remove and Lock were made to fail. Otherwise the journal's removal and the new lock step could go untested without anyone noticing.